The benchmark file compares the N-gon chain against the 65537-gon's own chain and times the building of the N-gon's script. It does not time the whole output of a polygon. I want a benchmark that writes the complete 65535-gon (3 × 5 × 17 × 257) as doubles and sets it beside the complete 65537-gon. That tells us whether a composite N near the Fermat prime costs about the same end to end. The output should be thrown away so disk or terminal speed does not skew the timing. The number of bytes written should be reported for each run.

Today the file times three things, all in the 80-bit arithmetic or in script building: one N-gon chain, the program's own chain for vertex 8192 of the 65537-gon, and BuildSidesScript for 4294967295. None of these covers writing every vertex of a polygon. Vertex assembly is being reworked elsewhere. Vertex now returns a reference into two scratch points, or to the one part itself when only one is joined, and skips parts that are (1, 0), where before it always joined hi and lo and built a fresh Point for each prime part. Rounding to nearest double is also reworked. So whole-polygon output is the measurement that shows whether any of this pays off.

I'll call gon::WritePolygon(65537, out) and gon::WriteSidesPolygon(65535, out), so I need their headers, polygon.hpp and sides_polygon.hpp. The writes go to an ostream backed by a streambuf that only counts characters. Its xsputn adds n and returns it, and overflow counts one character and returns the character it got. I prefer this over a stringstream, because a stringstream would grow memory and time allocation. It's also better than /dev/null, which brings in file I/O and the platform. One sink lives across all iterations. Dividing its count by state.iterations() gives bytes per polygon as a counter. That doubles as a cheap check that both writers produce output of a plausible size. The count would drift if the writer's output depended on stream state, but it probably doesn't.

Both benchmarks report in milliseconds, since a full polygon is far slower than one chain. I'll extend the header comment to say the two whole polygons are compared as doubles. No test is needed. The bytes counter is what flags a writer that silently produces nothing.